The scan code reaches into the DevTools connection's internals: it walks the table of sessions by hand to find which target a session belongs to. When a call fails, it also turns the connection error back into plain text, which loses whether the call timed out, lost the connection, or was refused. Callers should see the error as it came, and lookups should go through the connection's own interface.

In discover_frames I find bound_target by looping over c.sessions and keeping the target whose session equals context.session. That depends on how the connection stores its sessions. The connection is being split into a transport, a session router and page guards, so I would rather ask it directly through a lookup like target_of(session) that returns an optional target. The current loop keeps the last match if a session ever shows up twice, so I should check that the router maps each session to a single target.

cdp_call and cdp_call_doc currently rebuild the failure with make_error(message). That drops everything but the text. Elsewhere, repair_after now uses failure.timed_out() instead of searching the message for "timed out", so the error's kind has to reach it intact. Passing std::move(r).error() through keeps that kind. This only compiles if the call result's error type converts to the scan's Result error, which I still need to check. A test should make a scan call time out and confirm the failure still reports timed_out(). It should also confirm that frames belonging to other tabs are still left out when bound_target is found.